Today the Options dialog has no way to set up the database server. The host, port, database name, user, time-out and password can only be changed by editing the settings file by hand, and the password sits there in plain text. There is also no way to check whether the settings actually reach the server. I want a Database section in Options where all of these can be entered and are kept on OK. The password should be held in the desktop's secret store, not in the file. A test button should report in the dialog what failed, or that it connected, and the dialog must stay responsive while the test runs.

The Options dialog currently stacks five category panels: style, language, logfile, digits and recorded runs. Its fixed height is 533, and the bottom bar with OK and Cancel sits at the foot. The settings handler already has getters and setters for the server fields, such as Set_dbHost, Set_dbPort, Set_dbName, Set_dbLoginName, Set_dbTimeout, Set_dbType and Set_dbPassword, but nothing in the GUI reaches them. I am adding a sixth panel, db_CategoryPanel, 246 high, which makes the dialog 760. It holds a type combo, a "Require TLS" check, host and port, database name, user, a password edit in Password echo mode, a time-out spin, a "Test connection" button and a result label. TLS needs a new setting, Get_dbRequireTLS and Set_dbRequireTLS, stored as requireTLS in [dbconfig] and defaulting to 0.

The password must not stay in the file, so the dialog gets a TPasswordStore. I make it replaceable through setPasswordStore so the tests can inject a fake secret service. When the dialog is shown, a password still found in the file is moved into the store and cleared from the file. I remember the shown value in fShownPassword, so OK writes it back only when it has changed. The test pins this down by counting calls to the fake: a plain OK after showing costs exactly one call, the read. Where no secret store exists, the password stays in the file. That case is covered in another test, which checks that the file is then readable and writable by the owner only and that the log notes it once, through a note reporter that the settings command wires to the DB log category.

The connection test must not block the GUI thread. Running it synchronously in the click handler would freeze the dialog for up to the whole time-out. Instead it runs on a pool thread, and a QFutureWatcher brings the outcome back to the dialog. testRunning() exposes whether a watcher is alive. While the test runs, the button is disabled and the label reads "Testing the connection …". On a failure the label says what went wrong in red (#c62828): an unknown host name, or no answer within the time-out. A success reads "Connected to … (server version …" in green (#1b7a2e). The tooltip repeats the text.

Hiding or destroying the dialog during a test is the tricky edge. On hide, dropTest lets the watcher go so its late result goes nowhere, and the next opening starts with an empty label and an enabled button. Destruction must be equally harmless once the pool finishes. Running a test stores nothing.

Other edges I need to handle. A stored type this program does not offer, such as "postgres", must survive an OK untouched, so the combo has to carry it as an extra entry rather than snapping to mysql. The host is trimmed on storing. OK with the server panel left at its defaults (type mysql, port 3306, time-out 30) must not create a [dbconfig] section at all.

For translations, the panel caption and button use new keys, and German gets "Datenbank" and "Verbindung testen". The shipped-keys count in the coverage test rises from 295 to 319, so the language files need the new entries. The layout test pins every control's position and default caption. The OK/Cancel loop checks that Cancel keeps every old value and OK takes every new one, with the password only in the secret store. A live MariaDB test runs only when ZORBIT_TEST_MARIADB_HOST is set.